CellManager repeats the same nested column-then-row walk over the grid, null check included, in many places, such as Draw and ListKinds. I want each of those places to say only what it does with a cell, with the scan order and the selection-over-cells layering unchanged. That keeps the grid code shorter and harder to get wrong.

Today Draw runs two identical double loops over mColumns and mRows. The first calls cell->Draw(g, offset) for every non-null cell. The second then calls DrawSelection, so every selection mark is painted after all the cells. ListKinds repeats the same loop and the same nullptr test. I plan a private template that walks the grid in scan order, columns from the left and each column from the top, and hands the visitor only non-null cells. Draw then becomes two one-line visits. I build that walk on a FirstCell search, whose predicate returns false so that it never stops early. That gives one copy of the loop, and it also serves later lookups.

The two visits have to stay separate. Merging them into one pass would let a later cell cover an earlier cell's selection. I note that in a comment. mLeavingCells and DrawFreeCells stay where they are, after both visits. A test should check the draw order: every cell's Draw happens before any DrawSelection, and cells are visited in column-major order.